When the layout packs bar details onto a sheet, it keeps only the ordinary clear gap between their boxes, so a bar's free end can sit right against the next detail. On the abutment, the callouts of details 21 and 22 land just under the end of 20's bar and read as its labels. Details should keep a bar's ends well clear of their neighbours over, under and beside them, with slanted tips given more room. This must not break mark order or scatter a kind's details across the sheet the way the plain layout keeps them together.

Today `DetailRunOnSheet` tries four ways in turn: from the top in rows, in rows from the start, anywhere on the sheet, and tight. Each runs on the run's plain boxes and separates them by `kDetailGap` (or `SheetSpace::kGap` for tight). The first way that yields shifts goes to `DetailsSetHere`, and where a way does not fit the whole run, the run is cut shorter before the next way is tried. Only the from-the-top way checks mark order afterwards, with a nested loop inside its lambda. None of the ways knows where a detail's bars end. A free bar end at the box's edge therefore gets only the clear gap from whatever sits next, and a callout under it reads as belonging to that bar.

My plan is to grow the boxes rather than teach every placer about bar ends. `WithRoomPastBarEnds` starts from `ExtentsOf` the detail's ids and returns the detail unchanged if that fails. It joins a small box around each open curve's end on layer "04-钢筋". The room is half of what `kDetailGap` leaves short of `kBarEndsApart`, because the neighbour's end brings the other half. A slanted leg gets half of `kFacingTipsApart` less the gap on the side it points to. I need the leg running out to each end. For a polyline that is the second and second-to-last vertex, for a line the other end, and for any other curve the end itself. That last leg has zero length, so it never counts as slanted. A leg counts as slanted only if it is off level and off upright by more than `kLevelTol` and is longer than `kBarEndsApart`. I should check that `kBarEndsApart` and `kFacingTipsApart` are already members of `CGLGZ_CapDraw` and declare the new member in its header. The file also needs the curve, line and polyline headers plus `EntityExtents.h` and `ShapePieces.h`.

Grown boxes cost space, so I try them in steps. First I use room over, under and beside the ends, then beside only (`overAndUnder` of zero), then the plain boxes as before. Tight stays plain, since its whole point is the smallest gap. I lift the mark-order check into an `inMarkOrder` lambda so every grown attempt can be checked the same way. The from-the-top way then reuses it.

Grown boxes can also push a detail far away. On a square cap they sent stirrup 17 to the sheet's right edge, 130 from 16, and 18 to the next row. So a grown layout is taken only if each kind stays as together as under the plain layout of the same way. `WidestStretchOfKinds` looks at details one after the other in the run that share a kind. Where they stand on the same sheet, overlap in height, and the second lies right of the first, it takes the widest empty stretch between them. `KindsAsTogether` rejects the grown shifts if any kind's stretch exceeds the plain one's by more than `kFacingTipsApart`. Details with a negative kind are skipped. A kind's first occurrence only seeds the map, which also keeps index zero from looking back. Both maps are built from the same kinds vector, so `at` always finds the key. If the plain way fails outright, the grown shifts are taken. I compute the plain shifts lazily and reuse them in the fallback, so each way's plain layout runs only once.

The grown details themselves go to `DetailsSetHere`. I need to confirm it only uses their ids and boxes for placement and occupancy, so a larger box merely reserves more room. The shorter-run fallback below stays on plain boxes.

A test over the sheet corpus should pin down two cases. On the abutment, 21's and 22's callouts must no longer stand just under 20's bar. On the square cap, 16, 17 and 18 must still stand side by side. Mark order and the existing no-overlap checks must hold, and the allowed fault counts must not rise.